In our grids, double-clicking the edge between two column headings always resizes the column to fit its contents. It does this even when the option that controls heading double-clicks says not to. Double-clicking the heading itself already obeys that option. Both gestures should behave the same way: each should fit the column only when the option allows it. Users who turn the option off should not have columns change width unexpectedly.

TGrid_View connects the horizontal header's sectionDoubleClicked to DblClickHeading, and that handler is where the option is honoured. A double click on a section's handle (its edge) raises a different signal, sectionHandleDoubleClicked. The base QTableView already wires that signal to its own resize-to-contents, so it never reaches our handler and ignores the option. My plan is to break that built-in connection in the constructor and route sectionHandleDoubleClicked to DblClickHeading as well. Both signals carry the section's logical index, so one handler can serve both. That way there is one place that decides whether to fit.

The disconnect uses this as the receiver and nullptr as the slot, which drops every connection from that signal to the view. It has to run before my own connect, or it would remove that too. It must not touch other receivers of the header. A handle double click reports the section whose edge was hit, which is the column the user expects to fit.

While here, I'm also correcting the ClickCell comment to say "single-cell" and joining its select call onto one line.

A test should double-click a heading edge with the option off and check that the width is unchanged. With the option on, the column should fit its contents.